Opening an xlsx file and saving it again loses formatting inside text cells. Shared strings with rich text, such as bold or coloured words or mixed fonts, come back as plain text. A load-then-save round trip should keep each rich string's runs as they were, and reading a cell's value should still give the plain text.

When the reader walks the shared strings, an `<si>` that has a direct `<t>` is interned as before. Otherwise it concatenates the `<t>` text of each `<r>` child and interns that. The run properties are thrown away, so the writer can only emit a plain `<t>`. I keep the plain text for reading, and I also capture the serialized children of the `<si>` with `node_xml` so the writer can emit them verbatim. I take all children, not only `<r>`, so that siblings such as phonetic runs probably survive too. The rich string must not go through `intern`. A plain string with the same letters would otherwise share its id, and either the plain string would pick up formatting or the runs would be lost. So `Book` gets a separate add path that always appends a new id and records its runs in a map keyed by id. The writer checks that map before writing a plain `<t>`. The unused `sheet_ids` vector can go as well.

Edge cases are an `<si>` holding a plain `<t>` before any runs, which stays plain, and rich and plain strings with identical text, which must stay distinct. A test should load a workbook whose rich string matches a plain string cell. It should check that reading gives the joined text, that saving reproduces the runs, and that the plain cell is written without formatting. Code that edits or copies strings probably needs a look so the rich map does not go stale.